The JSON reader accepts replies up to the HTTP client's 8 MB limit, but some of them, like millions of empty objects, arrays, zeros or texts, or one object with a million members, become values that take many times the size of their text. One such reply can push the app's memory far past what its size suggests. Such replies should be refused before any value is built, with a reason that says why (too many objects, or too many MB). Plain replies of the same size, including one long text, must still read. Either way, reading should stay within 64 MB of memory beyond the text.

Today parseText refuses text nested beyond its depth limit and gives a reason naming "deeper". Brackets inside strings do not count toward that limit. Nothing checks how much the parsed value will cost compared with its text. An 8 MB reply of "{}" entries produces millions of heap-allocated nodes, each far larger than its two bytes. So the byte limit on replies does not bound memory, and the bad case has to be caught while reading.

I want parseText to refuse such text before it builds a value. Estimating afterwards would mean the memory is already spent. I also want two kinds of reason. When the count of objects goes too high, the reason mentions "objects", as with rows of empty objects or of a short one-member object. Otherwise it mentions the estimated size in "MB", as with empty arrays, zeros, empty texts, and many members in one object. The case of 2u<<20 bytes of {"ID":1} rows matters because each row is larger than "{}" and still has to hit the object count. Capping the raw count of tokens alone would be a blunter fix, and it would refuse large plain replies. So the limits have to track what the value costs, not how many bytes the text has. That is also why a long string of nearly 8 MB must still read.

The limits must not catch ordinary data. The test pins this down from both sides. About 20,000 empty objects and 256K zeros read. Plain rows of 4 KB texts, many short rows, and one long text all read too. The service-level test checks the same thing end to end: costly replies fail once through the reply road, and a plain advert list of similar size succeeds.

For the test I need reply builders and peak-memory helpers that both test files can share. The builders go in support/CostlyReplies.h. The helpers for resetting VmHWM and reading VmRSS and VmHWM go in support/PeakMemory.h. The memory check only runs when the peak can be reset, and it is skipped under AddressSanitizer because its shadow memory would distort the numbers. Each case asserts that its text is below 8 MB, so it stays within what the HTTP client would deliver. The check is that peak resident growth stays under 64 MB. Whether a value was produced, and the wording of the reason, are the other two things the test fixes.